Under "normal" on 8- and 16-bit documents, fully selected rows get their colours from ink alone, yet every pixel still goes through a blended colour and then gets converted to samples. Rendering should write those rows straight from the ink to output bytes, giving the same bytes faster.

Today every row reaches the output through storeRow. The blend stage first builds float colours per cell, and storeSamples then turns them into 8- or 16-bit samples. Under plain "normal" outside the preview, each ink value maps to exactly one colour, so that per-pixel blend and conversion is repeated work. I'll add an optional callback to RenderOutput that takes the BandCell run plus a prepared InkSamples table and writes bytes directly. It must produce exactly the bytes storeRow would have produced. Forward declarations are enough in this header. The callback defaults to nullptr, so outputs that don't provide it keep the blend path.

The rendering side turns the shortcut on only when both the callback and makeInkSamples succeed. Partly masked rows still blend. The host and bench sinks each need a storeInkRow. The host one must clip exactly as storeRow does, so I'll factor that clipping into a shared outputRun helper. A test should check byte equality with the blend path for 8- and 16-bit layouts, and also check clipped runs.